The main window should not make the user wait for shortcut icons. A group with many shortcuts, or a first paint after start, should appear at once, with each shortcut's real program icon filling in afterwards. The icon should carry the usual shortcut arrow. A second start should take its icons from a saved cache rather than reading every program again. Closing the window while icons are still loading should be quick and leave nothing behind. Startup should log how many icons the first paint waited for and where they came from, so the gain can be checked.

I can't confirm from the test file how icons are fetched now. The shortcut model has LargeImage(), and I expect reading the program's icon probably happens wherever a paint first needs it, on the UI thread. With dozens of shortcuts, or a hundred copies of one link, that puts shell icon extraction straight into the paint path. The first window the user sees then stalls on disk and shell calls. That needs a look before I move anything.

The shape I want is this. A paint that finds no image only asks for one. A worker thread reads the icon and posts the result back through the window's own message queue. The model is then updated on the UI thread and the cell repaints. I prefer this to reading on a timer or in an idle handler on the UI thread, because any one slow extraction there still blocks input. Posting to the window keeps every model change on one thread, so the models need no locks. A small on-disk cache of the finished bitmaps, keyed per shortcut, lets the next start skip extraction altogether. The worker answers from the cache first and only reads the program on a miss.

Edge cases drive most of the design. The window can go away while the worker still has a long queue and messages are already posted. So destruction must stop the worker without waiting for its whole queue, and messages that arrive for a dead window must be dropped, not dispatched into freed models. The same link imported many times should not make shutdown slow. A program whose icon cannot be read needs a failure flag on the item so it is not asked for again on every paint. The shortcut arrow has to be drawn over the program's icon, which is easy to lose once the image comes from a raw extraction or from the cache.

Other pieces have to move with this. The form needs a configurable cache file path so tests can point it into their temporary root, and an object that owns the worker and can report when it is idle. It also needs two log lines. One is written after the first paint and counts groups, shortcuts and icons still to come. The other is written when all icons are shown and counts shortcuts, cache hits and fresh reads. The build needs a tiny helper program beside the test executable whose only icon is one flat colour. That colour is passed in as PELLORA_TEST_ICON_COLOUR so the test can compare pixels exactly.

The tests should pin down three things. First, after import and refresh the item's LargeImage() is null until a paint asks. Pumping messages then brings an image with no read failure. Within the 32-pixel large icon, most pixels are the helper's colour, but clearly fewer of them in the bottom-left quarter where the arrow lies. Second, a first run with two shortcuts waits until the loader is idle and is then torn down, and the cache file must exist. A second start's log must show the shortcut count matching the model, at least two icons to come, all of them from the cache, and zero read. Third, with 150 copies of one link, a paint that queues 150 requests followed by immediate teardown must finish in under 5000 ms. Pumping afterwards must not crash on stray messages.

I'll add a small PumpUntil helper with a deadline so a missing icon fails with a message instead of hanging.